The box blur helper works, but it is hard to read and maintain. It allocates a `sums` vector that nothing uses. Its names are terse: `l`, `a`, `r`, `g`, `b`, `take`, and a `line_` parameter that sits awkwardly beside the `line` buffer. Nothing says what a pass computes or how pixels past the edge are treated. Indexing mixes `int` and the vector's size type without saying so. I want it tidied and documented so the next person can trust it. The blurred output must stay exactly as it is today.

Today `boxBlur` copies each row or column of the image into a `line` buffer and sums the four channels over the window from -radius to radius. It then slides that window along: each pixel is written as the sums divided by `window`, the pixel leaving is subtracted and the one entering is added. Indices outside the image are skipped, so in effect they count as clear pixels while the divisor stays `2 * radius + 1`. That is why edges fade. The copy is required because the pass writes into the same image it reads. A `sums` vector of four ints is declared and never touched. The `pixel` accessor takes a line index as `line_`, a name chosen only to avoid the buffer called `line`.

I keep the algorithm and change only its form. I drop the dead `sums`. I rename the buffer to `source` so the loop variable can be `line`. Then the accessor, now `at(i)`, can be defined inside the loop and capture the current line, instead of taking it as an argument every call. The channel sums get full names, and `take` becomes `add`, reading the pixel once into a local. Indexing into `source` gets explicit `static_cast<std::size_t>` conversions, which probably keeps sign-conversion warnings quiet. The comment above the function spells out the radius, the direction, the mean over 2 * radius + 1 pixels and the clear-outside rule. I leave the dividing by `window` at the edges alone, because that is the behaviour callers see.

Nothing else needs to change with it. A test should confirm the output is identical. Blurring one opaque pixel in a clear image should give each covered neighbour one `window`-th of its channels. The edges should keep fading toward clear. A radius larger than the image length should still work, with every out-of-range index simply skipped. Both the horizontal and the vertical pass should be checked.